Several main-window layout problems need fixing. With a narrow window, menu titles that do not fit wrap to a second row, but the restored window height ignores that row. The bold status panels can be too short to show their text and icon whole. The layout also cannot tell when the show is playing as pages of thumbnails.

Today LayoutController sizes the restored window at 800 or 400 by 600 and sets a matching minimum. A second menu row therefore eats into the client area. The status panels are drawn in StatusBar1DrawPanel with a bold copy of the label font, using UIFontName when it is set. Text and icon sit 5 pixels down, but nothing gives the label a height that fits them.

In layOutOnce I add the first menu row's sizeHint height to the restored and minimum heights whenever MainMenu2 exists and is not hidden. For the panels, I move the bold-font logic into one statusPanelFont helper, so the drawing and the sizing cannot drift apart. In hookStatusPanels I set each label's minimum height from that font: 5 plus the larger of the font height and the 16-pixel icon, plus 3. I also add a thumbnailView query to the layout controller's queries, with a guard in case it is unset. Tests should pin the narrow window size, including the second row, the panel heights against the bold metrics, and that every menu title is visible on one of the two rows.